The toolkit cannot create check boxes or lines, so forms that use a CheckBox or a Line control cannot be built on it. Both kinds of control need to be creatable through the base toolkit, and the Qt toolkit should show them as working widgets.

The base Toolkit has one virtual factory per control, for example CreateCommandButton, CreateLabel and CreatePictureBox. Each returns a plain platform control built with the toolkit and a pointer to the parent. CheckBox and Line have no factory at all. I will add CreateCheckBox and CreateLine to the class declaration, next to CreateLabel, and forward-declare both classes there. In this file the defaults include CheckBox.h and Line.h, and they make a plain CheckBox or Line in the same way as the others. That keeps a toolkit that has no widgets usable, for example in headless runs, and it gives QtToolkit methods to override.

QtToolkit overrides both factories to return its own widget versions, QtCheckBox and QtLine. A test should create each control through the base Toolkit and check that it is of the right type and is parented to the given window. It should also check that QtToolkit hands back its Qt subclasses.